Closing a window that owns a running download can hang for a long time. The controller's destructor waits for the download thread, and that thread only gives up when the stall limit fires, which can be tens of seconds. The owner needs a way to abandon a transfer so that it ends promptly, even on a stalled connection. A cancelled download must leave no file behind and must not be retried.

Today the download limits hold only byte caps, timeouts and a low-speed threshold. Both controllers' destructors join the download thread and rely on "the stall limit bounds the wait". With lowSpeedTime at 30 seconds and a generous totalTimeout, a stalled peer can hold a window's close for a long time. I will give the limits a shared, read-only atomic flag. The owner keeps the writable side, and the transfer polls it. A shared_ptr fits because the worker thread copies the limits into its lambda. The result also needs its own cancelled marker. It is like tooLarge in that the controllers' single retry must skip it, since asking again would not help.

The flag has to be checked where a stall still gets control. The write callback only runs when data arrives, so a progress/xferinfo callback is needed too, and it returns non-zero to abort. It is only installed when a flag is present. The body is still written to the temporary file and renamed only on success, so a cancel presumably leaves nothing behind. That still needs confirming. A test should stall the stub server mid-body, set the flag after progress appears, and check four things: the call returns not ok, with cancelled set, the error text is "cancelled", and the directory is empty.